triz currently decides which names belong to a run without looking at what the run's options will actually write. Only the per-contact model files and the 5-methyl-C files depend on the input. The DSSP, pairs, helices, plane-contact, interface-summary and triad files are treated as the run's own under any options. As a result, a user's file that happens to carry one of those names is handled as if this run wrote it. The run should claim exactly the files its options make. With --cleanup, it should claim exactly what the clean-up removes. A writer asking for a name that was never planned should fail loudly as a program error.

Right now `plan_triz_files` fills only two things. The first is `contacts`, and only when it is handed a structure. The second is `methyl_c`, filled whenever the residue list contains "5CM" and there is an input. Every other triz file name comes from the suffix table or the fixed names, whatever the options are. So the claim step probably covers "triz-dssp.txt", "triads.txt" and the rest even on runs that never open them. In the same way, `triz_name` accepts any lowercase tail after a base letter, so "T-box.pdb" counts as ours. The clean-up goes through `delete_common_files`, a separate path that walks `fixed_names()` on its own.

The cause is that the plan does not mirror the writers' own conditions. To fix that, I want the plan to encode each condition once. Aux files (DSSP, "pairs.pdb", "helices.pdb") come when `auxfiles` is set and `model_mode` is not 2. Contact model files come only with the full text report. I will put that condition in `triz_writes_contact_files`: no clean-up, aux files on, not an ensemble, not json, not quick=9. The caller can then use the same predicate to decide whether to pass the structure. If the contact files are planned without a structure, that is an internal error and should be fatal. The step file is added only with `c_alpha`. The interface summaries need the text report and an interface switch, and the amino-acid summary also needs `TRIZ_AMINO`. The triads and the methyl-C files need a run that is not quick=9, and the methyl-C files keep their existing conditions as well.

I considered the alternative the code already suggests: keep claiming by pattern and just tighten `triz_name`. But a pattern cannot know the options, so a user's "triads.txt" would still be taken on a run without --triad. The plan will instead hold a `files` map, keyed by a row's suffix or fixed name, with a heterogeneous `std::less<>` comparator so a `string_view` lookup works. Writers will fetch names through `file(own_suffix_name)` and `fixed_file(const char*)`. Both accessors, along with `contact_file`, will share a single "was not planned" fatal path, so a writer and the plan cannot silently drift apart. I will still narrow the `triz_name` regex to the standard amino acids and the stacking residues. That keeps names like "A-DNA.pdb" or "T-box.pdb" from ever reading as triz's own, since the plan no longer needs the pattern to be permissive.

With --cleanup, the plan should write nothing. It returns early with `removed` set to `triz::fixed_names()`, and `files` and `contacts` stay empty. That lets `delete_common_files` go, and the clean-up can work from the plan. The call sites of the old function still need a look. The triad names are unprefixed, so they are stored under their own names and not passed through `prefixed_name`. The "pairs.pdb" and "helices.pdb" rows are added by string suffix, because triz always writes PDB.

Several edge cases come out of these conditions. An NMR ensemble loses the aux files but keeps the interface summary. Json keeps the aux files but drops the contact and interface files. quick=9 keeps the aux files but drops the contacts, the interface files, the triads and methyl-C. A run with no options plans nothing at all.

The test should walk a table of option sets against a nucleosome, which has adenines and arginines, and compare the sorted planned names exactly. For rows with contact files, it should check that the planned names include "A-arg.pdb" and "stacks-arg.pdb". It should check that methyl-C gives "m-5mC.pdb" and "m-5mC.txt" from "sub/m.pdb", so the folder is dropped, and that `removed` stays empty except under --cleanup. Under --cleanup, it should check that `removed` equals `fixed_names()` and that asking for 'nt-AAs.pdb', 'triads.txt' or the A/arg contact file aborts with the exact internal-error message. Each case should reset the globals so the rows stay independent.